When a serial cable or USB adapter is pulled out mid-session, the port keeps looking open. Reads just time out and writes fail, so the program spins or waits with no clear message. The port should report that the line has gone away, with a useful reason and the port's name, so the user can be told what happened.

Today QtSerialPort::readByte treats a failed waitForReadyRead or getChar exactly like an idle slice and returns nullopt. write returns false on a short write or a stalled waitForBytesWritten. The port stays open either way and the error Qt recorded is thrown away. A caller polling readByte cannot tell a quiet radio from a vanished one, so it loops. The SerialPort interface needs a lost() query and a name() for messages. I'll implement them here with a lost_ flag. After any unsuccessful read or write I call one private helper that inspects port_.error(). If the error means the port has gone (MeansLostPort), the helper latches lost_ and fills failure_ from DescribeLostPort, including whether the line hung up. Once lost_ is set, reads and writes refuse at once.

I'd rather latch state than have readByte throw or close the port itself. Callers already poll lastFailure(), and close() stays their decision. close() must clear lost_. open() should clearError() so a stale error from before the open doesn't count. Every other SerialPort implementation, including MemoryLine::End and the test ports, needs the two new overrides. MemoryLine gets a loseLine hook so tests can pin down three things: a lost end stops reading and writing, lastFailure carries the description, and close then reopen recovers.